The relay keeps its own private recipe for POP3 connection options and its own connection-failure log text. Any other code that checks the same mail account would have to copy it and could drift. Both should live in one shared place so every user behaves the same.

Right now `MailRelay::PopOptions` turns `settings_.Account` into `Pop3Options`. It converts `PopServer` from the code page, copies the user name and password, and sets a 20000 ms timeout. It also turns off delete-on-read and clears the attachment path, because the relay only needs the text. `LogFailure` adds the "Communication with POP3 server failed: " prefix. I'm moving both into shared mail helpers, and the relay will call them from `Poll` and `LogFailure`. Behaviour should not change. I'll still check that the shared helper keeps the same timeout and the same no-attachment, no-delete choices.

The account type will probably be reshaped as part of this. The `arming` test builds `settings.Account` with positional braces, which breaks if members are added or reordered, or quietly puts values in the wrong member. I'll assign each member by name instead. On the second `Arm` I'll change only the server and the interval, so the user name and password carry over as before. The test should still pin that re-arming undoes the earlier settings, and that the timer interval and enabled state come out as the data rows expect.